A .kbr1 file whose first line, the format version, holds two comma-separated values or is empty is not reported clearly. It should be rejected as not compatible. The error should point at line 1 as the format version and say the line holds more than one value, or no value. The user can then see exactly what is wrong, and nothing already loaded should change.

The FailedReadsChangeNothing test loops over cases. Each case gives a file name, its bytes, an expected status such as notCompatible, and an exact message, and the loop writes each file with Put. The existing entries cover op1 fields that are out of range or not numbers. In a kbr1 file, every line carries one value, and the version comes first. I suspect the reader treats a damaged first line generically, maybe as a whole line or record that some later value fills, rather than as the single version value. That would give a misleading message or the wrong status. This needs checking in the reader.

I want the version line checked as exactly one value before anything else. Its messages should follow the pattern "line 1 (format version): ..." with the raw text quoted. I'll add two cases, "220,5" and an empty line, each followed by an otherwise ordinary body. The test should pin the notCompatible status, the exact message, and that the failed read leaves existing state untouched, which the loop presumably checks already.